Nudging a selection of design controls with the arrow keys gets slow as the selection grows. Each selected control has its geometry written to the report document on its own. The band it lies in is then refitted once per control, so a band holding many selected controls is weighed again and again. The key moves should be committed in one write, and each affected band should be fitted once, so that keyboard moves of large selections stay responsive.

Today writeKeyMoves walks every control up to TablCtlUBound. For each selected one, when a move is pending, it calls SetControlsGeometry with a single-element list, then CheckSize for that control's section type, then setHideContent(false), each wrapped in goOn. Twenty selected controls in one band therefore mean twenty document writes and twenty CheckSize calls on the same band. CheckSize probably weighs every control of the band each time, so the cost grows roughly with the square of the selection.

SetControlsGeometry already takes a list, so I will keep the same loop and filter, but only collect: the geometries, the controls written, and the set of section types touched. After the loop I issue one SetControlsGeometry if anything was collected, one CheckSize per distinct band, and then setHideContent(false) per control. Using a std::set for the bands gives dedup and a stable order. This changes the order of calls: all writes come before any band fit, where before they were interleaved per control. I need to check that CheckSize only depends on the positions after the writes, which probably holds. When nothing moved, the collections stay empty and none of these calls run. The operation scope still wraps all of it. A test or benchmark should pin down that a key step on many selected controls in one band still lands them at the right positions and still fits the band. It should also measure that the commit is cheaper.